When a profile (.dsa) is open in the desktop viewer, hovering over it shows nothing, and zooming or panning does nothing useful. The viewer should report the sample nearest in depth under the pointer. It should also zoom and pan a profile along its depth axis, as it already does for maps, so that dense profiles can be read.

Today ProfilePicture keeps only two axes, depth_ and saturation_, which are the widened axes it draws. PlotRect, SamplePoint and Paint all map depth through depth_, so the plot always shows the whole depth range. Nothing lets the viewer turn a point back into a depth, and nothing lets it look up a sample. I'll keep depth_ as the whole axis and add a separate view_ that starts equal to it. The tick labels, the y mapping and SamplePoint will follow view_. I'm zooming in depth only, not scaling the whole canvas, because saturation's range is fixed and small. SetDepthView accepts only finite values with last greater than first, so a degenerate view is never stored.

DepthAt returns nullopt outside the plot or for an empty plot. NearestSample returns nullopt when there are no samples. When the view is narrower than the whole axis, the curve has to be clipped to the plot's top and bottom. The viewer still needs to wire up hover, zoom and reset. A test should check three things: that hovering just above a sample reports it, that a corner reports nothing, and that zooming by 4 about a point keeps that sample under the pointer and narrows the depth span accordingly. It should also check that zoom 0 restores the whole axis.